The update-check test's fake feed server is driven by two separate inputs. Its behaviour (answer, stay silent, stream forever) is chosen from magic strings in the address column, while the canned reply sits in the response column. The "never answers" and "endless body" rows therefore look unlike every other row, and the test body needs its own mapping from address to server behaviour. I want the response column alone to decide what the server does, so every server-backed row is written the same way and adding a new case only means adding a row. All existing outcomes must still hold.

Today `FeedServer` takes a `Mode` plus a response. It buffers the request on `readyRead`, and once the blank line ending the headers arrives it calls `answer`. In `Mode::Answer`, `answer` writes the canned bytes and disconnects. In `Mode::Silent` it does nothing. In `Mode::Endless` it writes a 200 header, then a 64 KiB chunk, and tops the chunk up on every `bytesWritten` while fewer than a chunk's worth of bytes are queued. The data table says which mode to use by putting "silent" or "endless" in the address column. The test function then rebuilds a `Mode` from those strings, swaps the address for the server URL when the address is empty or the mode is not `Answer`, and sets a 300 ms transfer timeout only for the silent case.

The cause of the awkwardness is that the address column carries two meanings: where to connect, and how the server should behave. Since `mode != Mode::Answer` also forces the server URL, "silent" and "endless" are never real addresses at all. They are mode selectors hidden in the wrong column. I'd rather the response describe the server completely. An empty response means "never answer". A literal "endless" means "stream without end". Anything else is written back verbatim. With that, the enum, the `m_mode` member and the ternary chain in the test all go away, and those two rows use `server` like their neighbours.

I could keep the enum and add a third data column for it. But that widens every row to serve two cases, and the address column still wouldn't shrink back to one meaning. A sentinel in the response is cheap here. A real canned reply always starts with a status line built by `http()`, so "endless" can't clash with one. An empty reply is not a useful thing to send anyway.

The edge cases are in `answer`. For the silent case the early branch still writes the (empty) response, which does nothing, but it must not call `disconnectFromHost`. Closing the socket would turn a timeout into a connection or reply error. So the disconnect happens only when the response is non-empty, and then the function returns before the streaming code. The streaming code becomes the fall-through path, unchanged from before. I'll also pull the "headers complete" check into a small predicate next to `url()` so the `readyRead` lambda reads as intent.

In the test, the silent flag now comes from the address being empty and the response being empty together. That keeps the "closed port" row (address "closed", empty response) on the long timeout, where it belongs, since its refusal should be quick anyway. The address rewrite becomes simply "empty address means use the server URL". `destroyedDuringCheck` builds its silent server from an empty response alone. Any other place that constructs `FeedServer` with a mode would need the same update, which is worth a search.

What the tests must keep pinning down: "never answers" still ends in `Outcome::Timeout` within the short timeout, and "endless body" still ends in `Outcome::TooLarge` against the 100 KiB `setMaxFeedBytes` limit. The "declared too large", "not found" and "malformed" rows keep their outcomes with the verbatim reply path. The destruction-during-check test should still find its server hanging, not closing.